The inbox scan is about to change: one pass will offer only a bounded number of files, taking terminals in turn by change time. The folder view and the spool counts currently read their numbers from the offered files. Once that happens they would undercount when many files wait, and they would show the wrong oldest age, because the first offered file is no longer the oldest by modification time. Every waiting file should still be counted per folder and in total, and the age should come from the truly oldest file.

Today addScan walks scan.files and finds each file's folder among those listed earlier. It increments that folder's files count and keeps the earliest modified time as its oldest. countSpool takes inbox.files.size() as the inbox count and ages inbox.files.front().modified. Both rely on files holding every entry, sorted oldest first by modification. The scan will break both assumptions. It keeps at most kPassFiles files per pass, ordered by change time and rank within each folder. Alongside them it reports waiting, one WaitingIn per folder with its full count and earliest modification time, plus total.

So I read the counts from those fields rather than counting again. In addScan I assign f->files and f->oldest straight from each WaitingIn. Folders not found in out, the ones that appeared after the first look, are still skipped, and the blocked loop stays as it is. In countSpool I test inbox.total > 0, use it as the count, and take the minimum of waiting by earlier on oldest. The scan only adds a folder to waiting when its count is non-zero, so when total is positive min_element never returns end. I keep modification time for the age because that is what the views show, even though ordering now uses change time. std::min_element probably needs <algorithm>, which I still need to check.

Tests should deliver more than kPassFiles files and check that the folder counts and the inbox count match everything waiting. They should also arrange for the file with the oldest modification time to sit in a folder that is not first in files, and check that the reported age comes from that file.